Two x87 codegen tests each carry their own copy of a loop that reads a routine listing line by line. The loop checks each line's hex offset against the bytes seen so far and joins the bytes together. It can then be compared with the emitted code. The duplicated parsing should live in the shared test helpers so both tests read listings the same way and future tests can reuse it.

Today the X87Extended listing test and the CodeGenListing test each build an istringstream over the listing. For every line they assert the line is longer than 6 characters. They parse the first four characters as a hex offset and expect it to equal the bytes collected so far divided by two. They append the hex field, which starts at column 6 and ends at the next space. Finally they compare the result with Hex of the code buffer. Both files include <sstream> only for this loop.

I'll move the loop into the quill::testing helpers next to Hex. A helper can't use ASSERT/EXPECT cleanly, so it reports a bad line in its returned string: "offset mismatch: " plus the line, for a short line or a wrong offset. That string can never equal a hex dump, so the single EXPECT_EQ still fails, and streaming the listing keeps the context. An empty listing yields an empty string, as before. One behaviour differs: the old loop kept going after an offset mismatch, while the helper stops at the first bad line. The tests then drop <sstream>, and the helpers' source file gains it.